Two housekeeping paths in the file-writing code are too loose.

At startup, the sweep for temporary files left by killed saves also deletes the player's own files. It removes a name that matches a save's temporary except for a trailing line feed, and it removes a symbolic link with a temporary-looking name. Only real leftovers should go.

Folder syncs are also too strict. Some FUSE and network file systems reject a folder sync with EOPNOTSUPP or ENOSYS rather than EINVAL, and those saves currently fail. They should succeed quietly, while a real disk error such as EIO still fails.

Callers running inside a gathered-sync scope also need a way to have their folder synced immediately.

`removeLeftoverTemporaries` lists the folder with `QDir::Files | QDir::Hidden` and matches each name against a regular expression. The pattern is the escaped `temporaryStart`, then `[A-Za-z0-9]{6}`, then `$`. By default PCRE's `$` matches at the very end and also just before a final newline. So a file named `temporaryStart` plus six characters plus a line feed counts as a leftover and is deleted. `QDir::Files` also includes symbolic links to files, so a link the player made with a temporary-looking name is removed as well. Both should stay.

I could add an anchor such as `\z` or a pattern option to fix the regex. It seems plainer to state the rule directly. I will take the alphabet `createdTemporary` draws from and the count of six, and make them constants shared by the generator and a checker. The checker, `isTemporaryName`, tests that the length is exactly the prefix length plus six, that the name starts with the prefix, and that every remaining character is in the alphabet. That rules out anything before or after, and non-ASCII letters such as é. This way the two sides cannot drift apart, and the `QRegularExpression` include goes away. Adding `QDir::NoSymLinks` to the listing keeps links out of the sweep, which matters because removing a link-named entry is never what a killed save left behind.

For folder syncs, `syncFolderOf` currently treats success or `errno == EINVAL` as synced. Other mounts spell "cannot sync a folder" as EOPNOTSUPP, ENOTSUP or ENOSYS. I will collect those four into a small predicate, `foldersNotSynced`, so the reason lives in one place. On Linux, ENOTSUP and EOPNOTSUPP are the same value, which is harmless in a lookup. EIO and anything else still return false with errno preserved. The header comment describing the save contract needs to list the new codes too.

`syncFolderOfSoon` currently defers whenever gathering depth is above zero. I want a scoped object, `FolderSyncsAtOnce`, that raises a counter in `Gathered` so syncs happen immediately even inside a gathering. Once a folder has been synced immediately, its pending entry is dropped, because everything written there earlier is now on disk and a second sync at the end would be redundant. If the immediate sync fails, I return false and leave the pending entry alone. Outside any gathering the removal does nothing. The new class needs a declaration in the header, and callers that need the immediate behaviour probably still need a look.

Edge cases for the name check include a name one character short with a line feed appended, a leading line feed, a trailing carriage return or space, and a dropped first character of the prefix. All of these must be kept. A genuine leftover such as prefix plus "Zx9Q0a" must go. A link named prefix plus "Lnk123" must survive even though its name alone would qualify.

The tests should pin exactly that. The startup test should write those near-miss names and the link, run the sweep, and find every kept file still present while the real leftovers are gone. The store-write test should inject EOPNOTSUPP and ENOSYS on the folder sync, alongside EINVAL, and expect the save to succeed without a message, while EIO still fails and leaves the old file. A test of a game's end, with its record and achievement syncs gathered on such a file system, should check that a later run reads both back.